The tests for payload-name checking and install-folder checking are harder to read than they need to be. The name table sits in a helper away from the test that uses it. It takes the folder length from the product's default install folder, even though the row lengths are hand-tuned to 27 characters. A root folder needs a special case inside a loop. The folder-length limit is tested only just above the boundary, never just below it. I want these tests shorter and self-contained, with the cases still covered and each length boundary pinned on both sides.

Today the name rules are tested through a separate NameRows helper that builds a table of fault-to-names rows. TheRuleForPayloadNames walks that table with the folder length taken from product::kDefaultInstallDir.size(). Each name is checked both as a narrow string and as a Latin-1 widened string. A few separate EXPECT_EQ lines then check part length and folder length with no folder, or with an extreme one. AsInstallFolder is tested with a Texts alias over two lists, accepted folders and refused folders. Inside the accepted loop, a size-greater-than-3 guard skips the "strip the final backslash and expect it back" check for the drive root.

The main problem is the tie to the product constant. The rows are only correct for 27 characters. A 232-character name must fit and a 233-character name must not, and that works only if the folder is exactly 27 long. If the default install folder ever changes length, these rows become wrong for reasons unrelated to the rule under test. So I pass 27 as a literal, keep the comment that says it is the default folder's length, and drop the product header include. The optional, string and vector includes can probably go too, since the header under test very likely brings them in, but I still need to confirm that it builds. I fold the table into the test body so the rows and the loop that uses them sit together, and I move the `using enum NameFault` to namespace scope so the second table can use it too.

For the length checks I use one small table of (name, folder, expected fault) tuples instead of loose assertions. Its cases are 255 'p' with no folder giving kNone and 256 giving kPartTooLong. Then "x" under folder 258 gives kNone, "x" under 259 gives kPathTooLong, and "x" under SIZE_MAX gives kPathTooLong. The 258 row is the new one. Without it, an off-by-one that refuses 258 as well would go unnoticed. The SIZE_MAX row makes sure a huge folder length does not wrap around in the sum.

With that table covering a lone 256-character part at folder 0, I drop the bare std::string(256, 'p') from the kPartTooLong row. At folder 27 that name is over the path limit as well, so it mixes two faults. The "a\\" plus 256 'p' row still stays, so a too-long part inside a too-long path is still reported as kPartTooLong.

In the AsInstallFolder test, I take "C:\\" out of the loop and check it once on its own. Then the loop can check every accepted folder both as given and without its final backslash, with no guard. The stripped root would be "C:", which the refused list treats like "D:", so the special case was real. It is clearer stated once than hidden in a size check. The Texts alias goes, and I spell out std::initializer_list<std::wstring> in place. The refused list stays the same, including the over-long 255-part and 200+60 cases.

One thing I trade away is the failure message on the Latin-1 check. The narrow-string check still prints the truncated name and the description of the fault actually found, which is enough to find the row. The tests should pin the same fault for every row in both encodings at 27, the 258/259 folder boundary, the 255/256 part boundary, and the root folder returning unchanged.